When a card fails to open, the caller only gets "nothing" back. The reason is lost: it might be no such card, the wrong disk, a write-protected card, a card still in use, or a system error code. Callers and users need that reason to report the failure in a useful way.

Right now openRawDevice calls CreateFileA and returns a null unique_ptr whenever the result is INVALID_HANDLE_VALUE. The backends built on it do the same, returning nullptr for every kind of refusal. By the time anyone reports the failure, GetLastError has probably been overwritten, and the several distinct causes all look the same. I want openRawDevice to return an Opened result. On failure it carries OpenFailure::SystemRefused and the GetLastError value, read right away and cast to long. On success it wraps the new WindowsDeviceHandle. I prefer that to an error out-parameter or a thread-local because it keeps the cause attached to the result as it moves up the call chain.

The header comment has to change to say the system's error is returned. WindowsVolumeBackend::open can then pass a failed device straight through. Callers that still want a bare pointer, such as the file-backed test volume, use take(). A test should check that opening a path that does not exist gives SystemRefused with a nonzero code. A valid path should still give back a usable handle.